Three walk descriptions in this file leave gaps. In the employee walk, the seed steps run again after Add retype DEVARAJ, a name already stored, so they are refused ("Ledger name already exists") and never save a second employee. The salary payment walk has no rule that catches a line whose year differs from its payment's Year box, such as another workstation's year "202Z" beside a payment of 2026. The pay slip walk never reopens a stored monthly run and saves it as a daily run, so a run's type is never saved on a change. All three should be covered.

The employee walk's seed steps type TxtName DEVARAJ, enter basic pay, hours and salary type, pick a designation, save, then modify. When the walk draws its Add task it runs those seed steps again as they stand. DEVARAJ is already stored, and its ledger's name is the chart's own, so the second save is refused. The comment above payChange currently explains the walk's low yield in part by those repeated names. A second employee is never actually saved.

Changing seedSteps itself would alter the first save, and that save is the record the rest of the walk modifies. I would rather keep it and give the description a separate string for the repeat. The shared struct is gaining a seedAgain field. Its meaning is the Add-time task, and when it is empty the seed steps themselves run. For the employee walk I set seedAgain to the seed steps with "type TxtName DEVARAJ" replaced by "type TxtName @key", so each repeat types a fresh name. The replacement depends on the exact substring. If someone later edits the name in the seed steps, replace would quietly do nothing, so a test that seedAgain differs from seedSteps would be worth having. The payChange comment then loses its sentence about names and explains the lower rate only through deletions refused for "Transaction Exists" or an opening balance. The claim that 920001 finished 18 done steps is already there and stays.

In the salary payment walk, each line's month follows the payment's Month box. The year cell should follow the Year box in the same way. Another workstation's line with a year of 202Z beside a payment of 2026, which the comment says was walked at 920002, is neither stored nor shown by the window. I add a FigureRule after the pay run rule that joins Sal_Sub to Sal_Trn on St_Refno = Ss_Refno. It flags rows where the trimmed Ss_Year differs from the trimmed St_Year, with COALESCE to '' so that a null on either side compares as an empty year, and it names Sal_Sub.Ss_Year. Trimming matters because the year columns may be padded text. The existing rule currently ends the chain with a semicolon, so that terminator has to move to the new rule.

For the pay slip walk, the moved task covers dates but never the run type. I add a once-only daily task. It answers yes, modifies, picks 0 or 1, types TxtSalType D, sets MedFromDate and MedToDate both to 15062026, and saves. The 15 June date is meant to be the day that holds daily attendance, so the daily run has something to compute. That assumption needs checking against the seed data. The new task is appended after moved, both once-only, so order matters little.

Other walks change alongside this. Ledger head gets a new ledger with its own side and class, global entry picks heads that differ from the seed's, and the purchase narration is typed after its question. The clerk walk test gains a hidden TxtNote box, so a box that was typed but never shown does not count as a change. None of that changes what I do here. The employee seedAgain, though, relies on the runner honouring the new field and expanding @key, which needs a look.

Tests should pin down several things. A second employee saves under a new name after Add. A line whose year differs from its payment's Year is reported under Sal_Sub.Ss_Year. A monthly run modified to type D stores D.